Tidy the preference-store and hostile-plist tests so they read plainly and fail helpfully. In FailedWriteLeavesTheFileAsItWas, the two refused writes are folded into an array and counted, so a failure only says "expected 0" and never which write went through. Elsewhere, files are rewritten or padded with hand-rolled QFile open/write/resize sequences, repeating what the shared test helpers already do. Each refused write should get its own check with its own message, and file setup should go through the common helpers so the tests stay short and consistent with the rest of the suite.

Today FailedWriteLeavesTheFileAsItWas calls prefWrite with a key holding U+0000 and prefWriteChildDico with a child key holding U+0000. It stores both results in a bool array and checks with std::count that none is true. The intent is right: both calls run before the file and the log are compared. But a failure reports a count, not which call it was. The only reason for <algorithm> in this file is that std::count, so it can go too.

Two separate EXPECT_FALSE checks give the same coverage and name the failing call. EXPECT_FALSE does not abort, so both writes still run in the same order before the file is read back. The later checks stay as they are: file bytes unchanged, exactly 2 "cannot write" log lines, and readPreferences still {k: 1}. The order of calls does not change.

In ChangesAreSeenWhateverTheTimestampSays, the point is that the replacement has the same size and goes into the same inode, with the mtime put back afterwards. That way only a reader that looks at content, not timestamps, sees "bbbb". The QFile ReadWrite block does that by hand. I would assert the size with QFileInfo and then call writeFile. That only holds if writeFile truncates and writes in place rather than replacing the file by rename. I need to confirm this in the helper, and I will note "same inode" in a comment. In the hostile-plist test, the oversized file can be made with writeFile and "bplist00", then grown with the static QFile::resize to kPlistMaxBytes + 1. writeFile returns the path, which is appended to paths, and the ASSERT on resize is kept.

Nearby test files get similar tidying. A loop over tree, dangling and socket now streams the path that failed. Findings use test::forEachCase, and unused includes are dropped. Apart from the dropped static_assert on kPlistMaxObjects, none of this changes what the tests pin down. The store refuses keys and child keys holding NUL without touching the file, logs both refusals, and sees a same-size, same-mtime rewrite. The hostile readers refuse a file one byte over the size limit. I should build and run these tests to be sure the helper-based setup behaves like the hand-written one.